When a book is installed in a folder the reader cannot write to, the reader still tries to keep its bookmark file, TAFINI.DAT, beside the book. Saving a bookmark then fails, and the reader's place is lost between sessions. In that case bookmarks should go to the user's state folder, which is $XDG_STATE_HOME or else ~/.local/state, in a folder of the program's own. That folder should be private to the user. The bookmark should be found there at the next start. If no such folder can be found or made, the save should fail with a message that says why.

At present, both loadBookmark and saveBookmark build the path as s.dataFile(kBookmarkFileName), so the bookmark file is always in the data folder. Writing there is fine for a book unpacked in the user's own folder. For an installed book the open for writing fails, and the reader is told the bookmark was not saved. Nothing gets kept at all.

I plan to resolve the location once, through a bookmarkFilePath(const Session&) that both load and save call. If the data folder is writable, the file stays beside the book, so nothing changes for existing users. If not, it goes to readerStateFolder(environment) / TAFINI.DAT. That helper probably already follows the XDG rules in user_folders.h, ignoring a relative XDG_STATE_HOME and falling back to HOME/.local/state. I could instead try the data folder and fall back only when the open fails, but then a load and a save could disagree about where the file is. Asking access(W_OK) up front gives one answer for both. Permission checks do not bind root, so tests cannot make a folder read-only for real. For that reason the Session gets an optional dataFolderWritable, and the file system is asked only when it is unset.

Edge cases come next. If neither XDG_STATE_HOME nor HOME yields a folder, the path is empty. Load then quietly returns "no bookmark", because reading has nothing to report. Save fails with an error naming the data folder and saying that neither variable names a folder. The state folder and any missing parents must be created on the first save. I will use mkdir with mode 0700 so the bookmarks stay private, tolerate EEXIST, and report "cannot make the folder …" along with strerror. Creating the parents recursively covers a fresh HOME that has no .local yet.

The same change touches the session itself. I am also adding a workFolder, so that file names the reader types resolve against the current folder, not the possibly read-only data folder, with ~ expanding through HOME. The header comment on the bookmark file and the Session comments need to say where the file now lives.

The test loops over cases with a read-only data folder: an absolute XDG_STATE_HOME, HOME only, and a relative XDG_STATE_HOME that must fall back to HOME. It also covers a writable folder, where the file stays beside the book even when XDG_STATE_HOME is set. Two failure cases check a status of 1 and the message: no environment at all, and an XDG_STATE_HOME that points at a plain file, so the folder cannot be made. In the success cases it checks that one record of kBookmarkRecordSize bytes was written and, when the book folder is read-only, that nothing was written beside the book. It also checks that the state folder's permissions are owner_all. A fresh session with the same environment must then find the "Sample" bookmark.